Several test files carry their own private copies of small helpers for reading a typed value from a byte buffer at an offset. The save-class tests have a 32-bit reader, and the generator tests have a 64-bit one. The copies drift apart, differ only in width, and have to be rewritten in every new test that inspects record buffers. The tests should all read record fields through one shared helper from the common test-support area. The checks should stay exactly as they are, asserting the same values at the same offsets.

Today this test file defines `I32At` in its anonymous namespace. It memcpy's four bytes from `buffer + offset` into an `int32_t` and returns the result. The variable-list tests use it to read the marker field at offset 4 of each row. For the rental rows in `estate.buffers[1]` they step by 236. For the farm product list in `farm.buffers[1]` they step by 90, and for `farm.buffers[7]` by 73. They also read `farm.buffers[3]` at offset 4. The generator tests keep a near-identical `At` that reads an `int64_t` the same way. The two helpers differ only in width, so each new test that looks into record buffers is likely to grow yet another one.

What I want is a single template in the shared test-support headers, `ValueAt<T>(buffer, offset)`, reached through `testsupport/records.h`. The type is spelled at the call site. That makes the field width visible where the offset is written, which matters here because the offsets only make sense together with the width. I could instead keep `I32At` and add an `I64At` next to it in a common header. A template covers both widths and any later ones without adding more names. It also keeps the memcpy approach, which avoids unaligned or aliasing reads on the raw `uint8_t*` buffers.

In this file the work is mechanical. I include `testsupport/records.h` with the other includes and bring in `testsupport::ValueAt` with a using-declaration next to `using namespace ledgerheart`. I delete `I32At` from the anonymous namespace and replace each call with `ValueAt<int32_t>`, keeping the buffer and offset expressions as they are. The check `farm.buffers[7][0] == 7` reads a single byte directly and stays untouched. `std::memcpy` may no longer be needed in this file once the helper is gone. I'll leave the `<cstring>`-style includes alone unless something else here clearly doesn't need them, since I haven't checked every use.

The generator tests change the same way. Their `At` becomes `ValueAt<int64_t>`. They also drop their local `Find` and `Attach` in favour of shared versions from `testsupport/books.h`. The shared `Find` takes its arguments in a different order and adds a width argument, so those call sites get reordered. That reordering is outside this file, but it is part of the same consolidation.

The edge case to watch is width. Every call here must stay at `int32_t`, because the markers compared against -1 are four-byte fields. Reading them as `int64_t` would pull in the next field and break the -1 and 0 comparisons. The return type also has to match the expected literals, so the signed -1 compares exactly as before. The helper does no bounds checking. That matches the old one, and the offsets in the variable-list test are still covered by the earlier `ExpectAtLeast` size checks on its buffers.

No new test is needed for this file. The existing assertions should pass unchanged: row markers 11, 12 and then -1 for the rentals, and the saved -1 and zeros for the farm lists. For the empty save, -1 for the rental and `buffers[7]` lists and 0 for `buffers[1]`. If the shared helper read the wrong width or byte order, these would fail, so they serve as its check here.